quarl's export connection runs its catalog queries through its own path. It calls libpq's PQexec directly, keeps its own result-row wrapper, and builds server error messages itself. The lock-batch query also writes its OID list into the SQL text. quarl's queries should follow the same statement and error handling as every other kelm statement. They should accept parameters, so that values are passed separately instead of being spliced into SQL, and the row reading should be shared rather than duplicated.

Right now quarl's Connection::query calls PQexec, checks for PGRES_TUPLES_OK, and wraps PQerrorMessage in its own trimmed_message. Connection::exec does the same but checks PGRES_COMMAND_OK. Its Rows class holds the PGresult and adds column-by-name lookup, null, text, flag, number and oid. On the kelm side, query_rows calls run_extended, which already carries the lock-wait probe and the shared outcome_error rendering, and then reads the PGresult by hand. I want one row type that both sides use. I will move Rows into kelm as ResultRows in db/rows.hpp and make quarl's Rows an alias for it. I will split a query_result out of query_rows that returns a ResultRows from run_extended. query_rows then only checks the column count, nulls and UTF-8 through the wrapper's columns, null and text, so ResultRows needs a columns() accessor. I am not keeping PQexec plus extra parameters, because that would keep two error renderings.

quarl's query gains a params argument that defaults to empty. It catches kelm::Error and rethrows Failure with "reading {what}: " plus the message, still redacted by password. exec goes through execute_batch, probably because exec's callers pass several statements in one string, for example the rollback/release pair, and that needs the simple protocol. The lock-batch query then binds its OID array as $1. Tests should cover the column-count mismatch message, NULL cells, error text carrying the what prefix with the password redacted, and the lock-batch query returning the same rows when the list is passed as a parameter.